If the program crashes or is killed while a notebook has unsaved changes, those changes are lost. The editor should keep a recovery copy of unsaved work in the background. At the next start it should offer, once, to restore the copy for the notebook being opened, or for an unnamed one. After a normal exit or a save, the copy should go away.

The main window class (TFrame) in this header owns the document, the section model and the document commands. Nothing in it keeps a copy of unsaved edits, so any work since the last save is lost when the process dies. I will give the window a keeper object for recovery copies. It is a QObject parented to the window, so the header only holds a raw pointer. It is forward-declared beside SectionModel and the other classes. The keeper has to know whether the window is idle, because it must not read the notebook while a load or save is rebuilding the tree. Text edits and the model signals for rows inserted, removed or moved, data changed and reset restart its pause. After each command, runCommand calls settle so that the copies of this notebook go once nothing is left unsaved.

Tests need to reach the keeper to discard copies when a window closes, so I expose recoveryKeeper(). offerRecovery() is private. startUpDocument calls it after the notebook named on the command line or the default notebook is loaded. It looks for a copy of that notebook and for one of an unnamed notebook. When the default notebook file does not exist yet, the document must still remember that no file is on disk. Tests should pin down several cases: a copy is written only after the pause, it is removed after a save, a normal close leaves no copy, and the offer appears at start-up only when a copy exists.